The tag helpers in the XML reader each work out an element's name on their own. Matching a tag against a name, copying a tag's name out, and checking a section start all skip the closing "/" and any "prefix:" with their own copy of the same scan. The name check even has two paths that can disagree with the other helpers. Reading an attribute's value is buried inside the one routine that looks up a parameter. I want one agreed rule for what an element's name is, and attribute reading that stands alone. Results for ordinary files must not change.

Today MatchTag and TagName scan the tag text in the same way, and TagIs in a similar one. They skip a leading "/", then walk to the first blank, "/" or end, and remember the position after the last ":" as the start of the local name; TagIs instead stops at the first ":". TagIs is the odd one. It first compares the whole tag against the name directly. Only on a mismatch does it look for a colon, and only then does it check that both sides agree on the leading slash. So a name passed with its prefix, like "x:sheet", matches a tag "x:sheet" through the fast path, while TagName and MatchTag would only ever see "sheet". Three copies of the scan, one of them shaped differently, is how these helpers drift apart.

I'll pull the scan into a single static helper. It returns a pointer to the local name and its length, which is the text after the optional "/" and after the last ":", up to a blank, a "/" or the end. TagIs then becomes simple. It checks slash parity first, strips the "/" from the name, compares exactly len characters, and requires the name to end there. That gives the same answers as before for plain and prefixed tags: "sheet", "x:sheet r:id=…" and "/x:sheet" against "/sheet". "sheets" against "sheet" still fails, because the name must end exactly at len. One behaviour that goes is the fast-path match of a prefixed name; another is that TagIs now takes the local name after the last ":" rather than the first. I believe no caller passes a prefix, but the TagIs callers still need a look. I drop the fast path rather than keep it as an optimisation, because its whole point was to avoid the scan, and the scan is short.

MatchTag keeps its "begins with" meaning. It still compares only as many characters as sname has, so it doesn't need the length the helper returns. It only uses the start of the local name. TagName writes "/" when the tag has one and size allows, then copies at most len characters while n stays below size - 1. One small shift: the helper always skips a leading "/". So with size at most 1 and a slashed tag, the copy no longer starts on the slash. With size 1 nothing is copied in either case.

In GetSectionParameter, the attribute walk moves into its own routine. It yields name, name length, value and value length, and advances past a closing quote. It keeps the old rules. Blanks and "/" between attributes are skipped. It stops at end or ">". An attribute without "=" is passed over. Values may be double-quoted, single-quoted or bare, and a bare value ends at a blank, ">" or "/". An unclosed quote runs to the end. The size < 3 guard moves to the top, beside the klen check. The result is unchanged, since buffer[0] is already cleared before either return and a match was the only case that wrote more. Truncation still clips to size - 3 and sets *trunc.

Other files are being reshaped alongside. The first-worksheet search is moving out of FindWorkbookParts, and the shared-formula index is going onto a common index with pooled nodes. That lives elsewhere and doesn't touch these signatures, since TagIs, TagName and GetSectionParameter keep theirs.

Tests should pin the name rule. TagIs should accept prefixed and unprefixed tags, open and closing forms, and self-closing "sheet/". It should reject a slash mismatch, "sheets", and a name longer than the local part. TagName should strip the prefix and keep the slash, and cut at a small size. GetSectionParameter should cover a double-quoted, a single-quoted and a bare value, a valueless attribute before the wanted one, a key that is a prefix of another attribute name, truncation setting *trunc, and size below 3 leaving an empty buffer.